The display settings dialog has no way to turn on the scope's controller aids: the cursor position readout, the bullseye with bearing and range on hostile labels, BRAA calls from a chosen friendly, label declutter, and conflict alerts for friendly aircraft predicted too close. Each aid should get a checkbox, start ticked or not from the current settings, and be kept in the client's settings store. A store that never had these aids must not pick up entries for them while they stay off. The checkbox texts must follow the interface language, French included.

Today the dialog keeps a fixed set of values: wind, rose, voice window, hide speed, font size and a few others. ClientSettings::Store writes those through writeFlag and ends with store.Sync(). The scope aids are new fields on ClientSettings. They are loaded with ReadFlag and default to false. The dialog needs five checkboxes wired to them, with accessors CursorReadoutBox, BullseyeBox, BraaBox, DeclutterBox and ConflictAlertBox, so the tests can reach them the way they already reach HideSpeedBox.

I don't want to write every aid unconditionally the way writeFlag does. That would add five new keys to every existing store the first time someone presses OK, even if they never touch the aids. So the aids go through WriteAid, which writes only when the value is on or the key already exists. That way, switching an aid off after it has been on still writes 0 instead of leaving a stale 1 behind. The bullseye position is different because the scope sets it directly. Store writes the latitude and longitude only once BullseyeSet() is true, and StoreBullseye writes all three bullseye values on its own.

The edge cases are the order of operations. First, pressing OK with everything off must leave none of the five keys in the store. Next, ticking all five must store 1 for each key and set the matching memory fields. Then unticking declutter and conflict alert must store 0 for those two while Bullseye stays 1, and memory must follow. The dialog also has to open ticked from memory, so the third round should check that DeclutterBox starts checked. Reading with a default of 7 tells a missing key apart from a stored 0 or 1, although the first round checks absence with Contains directly.

Translations need their own test. Starting with language "1036" should show the French texts on the declutter and BRAA boxes, "Écarter les étiquettes" and "BRAA depuis l'ami choisi (Ctrl + clic)". I'll put both tests in the existing DisplaySettings fixture and reuse its Start, Open, Tick, Click and Memory helpers.